Movie files that carry a Vorbis sound track multiplexed with other Ogg streams (video, for example) do not play their sound properly through the Vorbis decoder. These files should decode their audio the same way a plain Vorbis file does, so the movie clock tracks the sound.

Today OpenVorbisDecoder hands d->source straight to ov_open_callbacks. Movie and sound loads both go through this one path. When the Ogg file interleaves pages from several logical streams, vorbisfile has to read through foreign pages too. That is probably why the movie sound stops early or never reaches a useful position. Rather than changing vorbisfile or the shared callbacks, I build a view over the file that exposes only the pages of the first Vorbis stream, as runs of file offsets mapped to view offsets. Its source goes to vorbisfile in place of the raw file. OpenOggPageView returns null for a single-stream file, a file with no Vorbis, or when memory runs out, and it rewinds the file either way. So I fall back to d->source and the plain-file path stays as it is.

The view is released in two places. On a failed open I release it before resetting the work struct. In CloseVorbisDecoder I release it after ov_clear, since vorbisfile reads through it until then. VorbisWork gains the view pointer. The MovieClock test should check that the track is still playing past 150 ms and that the shown frame reaches 4.